Rewriting an image today first deletes any file already at its `.bak` name, and the image's name briefly does not exist. The rewrite should never delete a file it did not make, and the image's name should always hold either the old or the new content. A failed rewrite should leave nothing behind.

Right now RewriteImage writes the new content to a temporary file. It then deletes whatever sits at BackupName, moves the image to the backup name with RenameNoReplace, and moves the temp file onto the image. So a user's own `.bak` is silently lost. Between the two renames the image's name is missing, and if the second rename fails, the code has to try to give the old file its name back. I want to refuse with EEXIST up front when the backup name is taken. Then the old content gets the backup name as a second name, and the temp file goes over the image in one replacing rename. That needs two low-level calls declared in this header. HardLink links the entry itself, a symbolic link included, and folds EPERM, EMLINK, EOPNOTSUPP and ENOSYS into ENOTSUP. RenameReplacing is kept only for the image's own name. RenameNoReplace's fallback can then reuse HardLink.

Where there are no hard links, AddName copies the file in full under a temporary name and renames it into place without replacing anything, so the backup is never partial. If the replacing rename fails, I delete the backup I just made. The flag becomes no_backup, and ResizeImage takes it too. When there is no backup, an existing `.bak` is simply ignored. A test should pin down that the user's `.bak` survives untouched, that the image keeps its old content after EEXIST, and that no stray temp entries remain.